When a required value is missing or malformed on the command line, the error message doesn't name the option the user actually typed. "-bvec ... -bval" with no value says "for -bvec or -bval". Long-form spellings get reported under the short name. Messages should name exactly the option as typed.

OptionTable::CheckValues builds the missing-argument message from entry.shortName. ValueProblem also takes its name from spec.shortName. So anyone who types a long alias such as --fit_method sees the error under -fit, a spelling they never used. For an option with two spellings, the text can't tell which one the user meant. I'll read the typed spelling from the parser with GetArgument(entry, 0, entry.shortName), which falls back to the short name. I'll pass that string into ValueProblem as a new name parameter, so missing values and bad values are both reported the same way. I prefer this to hand-written messages per tool, like the trkview caption text or the fit-method list, which go out of step with each other.

Tests need to pin down several cases. The tenscalc -bval case should expect "Missing argument(s) for -bval." The fit cases should expect "--fit_method must be a whole number of at least 1, not '0'." and the new "not '2.5'" check for -fit iwls. The trkview --caption case should expect the generic message. Other tests that expect the old custom texts probably need a look as well.